The command-line front end parses the same small things in several places, each with its own helper. Case-insensitive word matching and "is this a plain decimal number" checks are copied between the option parser and the run extras. The proxy value is checked in one place and then split and converted again later when the engine settings are built. These copies can drift apart, so an input might be accepted by one check and read differently by another. I want each rule defined once, and the proxy split into host and port when the options are finished, with behaviour unchanged for users.

Right now the options file has its own `equalsIgnoringCase`, and RunExtras has an identical `sameText` plus an `isNumber` that accepts up to nine digits. `connectionIndex` runs its own digit check capped at two characters and compares the result against `engine::kConnectionSpeeds.size()`. The proxy is handled twice. `finish` checks that whatever follows the last colon is one to five digits and lies between 1 and 65535, calling `std::stoi` twice along the way. Then `CliRun::effectiveSettings` searches for the colon again, takes the host, and calls `std::stoi` on the port a second time. Nothing ties those two readings together except that they happen to match today.

For case folding I'll use `query::equalIgnoringCase` from query/TextCase.h in both files and drop the local copies and their `<cctype>` includes. For numbers I'll add one `decimalNumber(text, digits)` in the cli namespace and declare it in the options header with a default of 9 digits. That default is the limit `isNumber` enforced, so statistics lookups and condition thresholds keep accepting the same inputs. It returns an optional int and only calls `std::stoi` after the length and digit checks pass, so it cannot overflow. The proxy port uses it with 5 digits and `connectionIndex` uses it with 2.

`finish` becomes the single place that splits the proxy. It stores `proxyHost` and `proxyPort` on `CliOptions`, and `effectiveSettings` copies those fields instead of parsing again. I prefer this to having `CliRun` call a shared splitter, because validation and splitting then happen in the same step and cannot disagree. The edge cases work out as follows. With no colon, `substr(0, npos)` keeps the whole string as the host and the port stays 0, which the header documents as "no port given". A trailing colon produces an empty port, which is rejected, and the error message text stays the same. Port 0 and values above 65535 are still rejected. `connectionIndex` now relies on `engine::isConnectionIndex` for the range check. I still need to confirm that it matches the old `< size()` bound.

Tests should cover `decimalNumber` with empty input, a sign, embedded blanks, too many digits, leading zeros, and the exact digit limit. For the proxy they should check "host" (host kept, port 0), "host:8080", "host:", "host:0", and "host:65536", and confirm that `proxyHost` and `proxyPort` end up in the effective settings. Connection names in mixed case and the two-digit index bound need coverage, as do statistics picked by number versus by title.